When a clerk edits a supplier, customer, department or goods record and clicks into one of the boxes, the box should turn light cyan and keep the caret exactly where the click put it. The next key typed should go in at that spot, and no whole-text selection should replace it. Moving from the code box to the name with Enter should still behave like Tab, leaving the name's text fully selected. This matters because clerks often click to fix a single character in a name. If the text ends up selected, the next keystroke wipes out the whole value.

I want the record windows to follow the same focus behaviour the operators form now gets. Those windows cover suppliers, customers, departments and goods. The operators form used to hand-roll this with an OnFocusIn lambda: when Edstu is zero it sends the focus to TabS, and otherwise it tints the box. An OnFocusOut lambda reset the palette. That form now uses a shared EditFocusColour in its TintOnly look. The shared helper also offers Tinted and SelectOnly looks, which select the whole text whichever way the box was reached. TintOnly keeps a clicked caret but still lets a box reached by Tab show the platform's selection.

My guess at the cause is that the record windows' boxes currently get a look that selects all on focus. That selection is probably posted after the focus change, so it overrides the cursor position the mouse press just set. I still need to check how each record window wires its boxes. The likely fix is to give them the tint-only look, not to patch each window separately. A shared helper keeps the colour, the browse-mode redirect to the tab strip and the selection rule consistent across all the forms.

The test has to pin down the timing precisely. After the click I wait for the name box to take the focus and check its base colour is QColor(192, 255, 255). A deferred select-all would run only after that, so I call processEvents once before asserting. At that point selectedText must be empty and cursorPosition must be 2. The stored names are four characters, such as "单位U1" or "货品U1", and ClickBeforeCharacter aims before the third. Typing "X" must then produce the first two characters, the X, and the rest. This checks insertion at the caret rather than replacement, and it does so with wide characters, where pixel offsets are less trivial.

The second half covers the other path. I put the focus on Txt[0], the code box, and press Return. The name box must gain the focus and end with its whole text selected, because Enter-as-Tab should count as reaching the box by Tab. I use QTRY_COMPARE there, since that selection arrives late too.

Setup follows the existing tests in this file. I add three records, open the window at 960 by 640, select row 1, switch to the second tab, and trigger Menu_edit, expecting edstu to be 2. The test runs as a data-driven set over the four kinds, because each window builds its boxes itself. It ends with Menu_cancel so nothing is saved. It needs the new support/Caret.h include for ClickBeforeCharacter, plus a slot and a _data slot declared in the class.